The edit-view benchmarks no longer match how the editor is put together. A view now belongs to a document and reads its word list from the installation's configuration folder, not from a global application directory. The benchmarks still construct a bare view and set the old global. They need to build a document and a view of it the way a tab does, so the key-release timings measure the real path. The include paths also need to follow the sources into their new subfolder.

Right now each benchmark builds a bare `EditView` with a default constructor. The setup in `main` then assigns `words.root` to `appDir` so the word list can be found. Both of these assume the old layout. A view is now built from a document and an optional config folder. The header has moved under `documents/`, and the separate `editor_state.h` include is probably no longer needed here. It presumably held `appDir`, and nothing else in this file depends on it. So the benchmarks need to construct what a tab holds: a `Document` plus an `EditView` of it, both handed the config folder.

I'll keep a file-local `std::optional<std::string> configFolder` that the `RunGtkBenchmarks` setup lambda sets to `words.root + "/config"`. I'll also add a small `ViewedDocument` struct whose members are initialised in declaration order, the document first and then the view that refers to it. That order matters because the view keeps a reference into the document. Declaring them as one struct makes the lifetime and order impossible to get wrong in each benchmark. Each benchmark then binds a local `EditView& view` to the struct's view, so its body stays unchanged.

The document gets a path like "/nonexistent/bench.tol". That keeps it from pointing at a real file. I still need to check that constructing a `Document` with a missing path doesn't try to read it or fail.

`configFolder` must be set before any `ViewedDocument` is made. That holds because the setup lambda runs before the benchmarks.

What the benchmarks should confirm is unchanged: the finished-word lookup still finds the last list entry through the config folder. If it didn't, the known-word case would silently time a failed lookup.